If Corvane is killed by SIGTERM, SIGINT, SIGQUIT or a SIGHUP from a closing session while it is writing an output file, the named temporary file it writes to stays behind on disk. Ending the program this way should first remove that temporary file, so no half-written leftovers pile up next to the user's files.

Today main checks its arguments, builds the QApplication, shows frmMain and optionally opens a start file, but it installs nothing for termination signals. The default action for SIGTERM, SIGINT, SIGHUP and SIGQUIT just ends the process, so the named temporary file the coding path writes before it is renamed into place is left behind. Cleanup needs a signal handler that knows the current temporary path. That is codec-side state, so I am putting it next to the file transform code in FileTransform.h rather than in the GUI.

A handler alone is not enough. The signal has to arrive on a thread where the cleanup can run predictably. Blocking the signals in the thread's mask for the whole of main would also block them on the main thread, and Qt threads inherit the mask of the thread that creates them. So I install the handler first, then hold the signals with a scoped CleanupSignalsHeld object while QApplication and the window are built, so any threads Qt starts then come up with them held. I release the hold right after Show, before opening the start file, so the main thread takes these signals again. The coding worker holds them itself, which still needs checking in the worker code. A test should send SIGTERM while a temporary file exists and check that the file is gone and the process has ended.